The test fixture still writes straight into the global rules state in MdlRulesINI: the DefLines/DefIndex and WorkLines/WorkIndex/WorkText globals. The editor is moving to rules documents that are owned objects and handed to the dialogs and the comparison code. Once that happens, the fixture no longer feeds the code under test. Tests need to set the defaults and working documents, read sample files into them and query working values through the same document objects the application uses.

Today the fixture's setDocument assigns a LineArray into one of the MdlRulesINI global line/index pairs and rebuilds the sektion index by hand. setWorking round-trips text through Windows1252 and WorkText.read, bounded by MaxRulesLines, so that encoding and limits match a real load. setDefaults, by contrast, just splits the text on newlines, so the two paths already behave differently. workValue calls ReadValue against the globals. Elsewhere, FrmLoad, DefaultsFile and the benchmark now take or own a RulesDocument, and the editor pages carry Work and Defaults pointers. The globals stop being the source of truth, and the fixture has to follow.

I'll give the fixture two static documents, a defaults and a working one, exposed by reference so tests can hand them to pages.Defaults. Setting text goes through one helper that encodes to Windows1252 and calls ReadBytes, failing with qFatal on any error. Defaults therefore now get the same decoding and line-limit checks as working text instead of a plain split. Reading a sample goes through Read(path), also fatal on failure, so a missing sample is caught immediately. workValue becomes working().Value(section, key). readRules stays for tests that still want raw lines. Tests that cleared WorkLines in init now rely on the editor's own document, and initTestCase calls useSampleDefaults. A test should check that a value set via setWorking is read back through workValue, and that a load replaces editor.work's lines.